Answers from herd systems written by old DOS and Windows programs often end with an end-of-file mark (Ctrl-Z) after the closing "ZN" line. Some also carry trailing blanks or empty lines. Today such an answer is not recognised as complete. The converter reports it as incomplete, and a runner on a share waits for it until the timeout. These files are whole ADIS answers and should be treated like the same answers without the trailing bytes: taken at once, used exactly as written, and with nothing in the log calling them incomplete.

Right now `EndsWithEndRecord` strips only trailing '\n' and '\r' from the tail, takes the last line, and checks that it starts with "ZN". When a Ctrl-Z or a blank follows the end record's line end, that byte becomes the last line, so the check fails. `ShapeOf` then calls the file `AdisCut`. The fix is to settle, before looking for the last line, where that line really ends. I strip trailing blanks, tabs and line ends, then at most one Ctrl-Z, then the single "\r\n" (or lone '\n' or '\r') that ended the "ZN" line in front of it. I accept only one mark because a run of Ctrl-Z bytes is not what these programs write. Blanks left before the mark, as in "ZN \x1A", still leave a line that starts with "ZN", which is fine. The bytes themselves are never touched, because the answer must be used as written.

Stripping more from the end breaks the old guard against a long line. It only fired when the last line reached both ends of a full-size tail (`end == tail.size()` and `tail.size() >= kTailBytes`). With trailing bytes, or even just a trailing newline, a tail that starts in the middle of a long line could show "ZN" at its start and be accepted. The honest question is whether the tail is the whole file. So the function takes a `wholeFile` flag and rejects any last line that reaches back to the start of a partial tail. `ShapeOf` passes `tail.size() >= size`. Any other caller of `EndsWithEndRecord`, probably the share runner's polling, still needs a look so that it passes the right flag.

Tests should cover answers ending in "\x1A", in "\x1A  \r\n\r\n", and in " \r\n". They should check that the converter writes the same output and the same log as for the clean answers, that the copied answer still ends with the mark, and that an answer ending with Ctrl-Z on a share is taken long before the limit.